Loading a machine description file has two problems. A path that is not an ordinary file, such as a folder or a source that never ends, is not reported clearly: the loader may treat it as empty, or read without stopping. Error messages also copy text from the file verbatim, so a long or garbled line ends up whole, control characters included, in the message. A description should be read only up to a sensible size, refused by name otherwise, and any file text quoted in an error should be shown in a short, readable form.

Today LoadMachineFile opens the path with a std::ifstream and only checks whether the open succeeded, reporting strerror(errno) if not. Everything after that is a getline loop over the stream. Nothing limits how much is read. A path that opens but is not a regular file, like a directory, likely gives an empty read that parses as an empty description, and a device or pipe that never ends keeps the loop going with no limit. The error messages in the loop also paste the raw line, key, section name, value or resolved path straight into the text. A malformed heading or a line without '=' can be arbitrarily long and can hold bytes that garble a terminal.

For the read, I use the bounded-file reader the PCI device list loader and the operator script loader are also moving to, instead of putting a size check around the ifstream. One helper that sorts out unreadable, oversized and not-a-file cases gives all three loaders the same behaviour and, but for this loader's unreadable case, the same wording. A description is a few lines, so a cap of 1 << 20 bytes, kLargestMachineFile, leaves plenty of room while still stopping a runaway source. The whole file is read into a string and wrapped in a std::istringstream. That way the existing getline loop, line counting and every later check work as before, without a rewrite around string_views.

I split the outcomes on purpose. BoundedRead::kUnreadable keeps the familiar "cannot read the file: " prefix, now followed by the reason the reader reports rather than errno read after the fact. Any other result that is not kRead goes through BoundedReadMessage with the limit, so a file that is too large or not a regular file is named as such. All of these still go through fail with line 0, as the old open failure did.

For the messages, every place that quotes file content goes through ShownText: the bad section heading, the missing '=', duplicate and unknown keys along with their section, the bad boot drive, unknown drive letters, bad numbers, bad ftp values, and the two "does not exist" paths. Folders and device-list paths are built from values in the file, so they count as file text too. My understanding is that ShownText shortens and makes printable what it is given; I should confirm that before depending on it. Messages made only from our own text, like "empty section name" or "no folder for drive X:", do not need it. The letter in those comes from DriveLetter and is a single known character.

Some things still need checking. Once strerror is gone from this function, the fstream, cstring and cerrno includes may no longer be needed here, unless other code in the file still uses them. The stored values in m.sections, m.drives and the rest stay raw, which is correct: ShownText is only for display.

Tests should cover several cases. A description above the limit is refused with the size message and nothing is loaded. A directory given as the machine file is refused instead of loading as empty. A missing file still says "cannot read the file". A heading or key containing control characters, or a very long line, produces a message that shows it in a readable, shortened form with the right line number. Ordinary descriptions should load exactly as before.